When saving the wake-up call file fails, the form falls out of step with the table. The new, edited or deleted call is already in the in-memory table, but the grid still shows the old state. After a failed add the fields stay filled, so pressing "&Incluir" again adds the same call twice. The form should look as it does after a save: the grid shows the change and the fields are cleared. The user should still see the error, with a note that the change stays in the list and goes to disk on the next save.

Today IncluirRegistro calls wakeup::IncluirRegistro, and EditarRegistro calls wakeup::EditarRegistro. ExcluirClick calls wakeup::ExcluirRegistro. Each of these saves through SalvarDados, which throws "Unable to write to <path> (<reason>)" when replaceFile fails. That exception leaves the form method straight away. LimparOsCampos, the focus move and MostrarRegistroAtual never run, and neither do RemoverLinha or CarregarGrid. The table has already taken the change, so the grid is stale. Worse, after a failed add the filled fields invite a second "&Incluir" that duplicates the call. After a failed edit, FMetodoIncluirEditar probably stays in edit mode.

I want a distinct type for "the file refused the save, memory is intact". I can then catch exactly that case and not every runtime_error, since other failures may mean the table never changed. So SalvarDados throws a runtime_error subclass. For add and edit, a shared [[noreturn]] handler does the post-save tidy-up: it sets FMetodoIncluirEditar back to taIncluir, calls CarregarGrid and LimparOsCampos, and focuses dtpData. It then rethrows with the original text plus a Portuguese note that the change stays in the list and is written on the next save. I rethrow rather than swallow because the user must learn the disk is behind. Because the handler never returns, the code after each catch only runs on success, and `found` is read only when no exception occurred. For delete, I reload the grid and rethrow the original unchanged, since the row is already gone from the table.

A test should make replaceFile fail and check three cases. After an add, the table holds one new record and the grid shows it, the fields are empty, and the raised message carries the added note. After an edit, the form is back in include mode. After a delete, the grid no longer lists the call.